Checking whether text is ASCII is slow for large maps. Hashing ids asks this question for every key, and the current test walks the text one byte at a time. We want the same yes/no answer, returned faster for long keys. It still has to be correct for any length, including empty text and lengths that are not a multiple of eight.

Today `isAscii` loops over each byte of the string_view and returns false at the first byte at or above 0x80. Hashing ids of large maps calls this for every key, so the per-byte loop and its branch add up. My plan is to process eight bytes at a time. I copy each chunk into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble from casting the pointer. I OR all the words into one accumulator, then OR in the leftover tail bytes one at a time. At the end I test the accumulator against 0x8080808080808080. Byte order does not matter because the mask is the same in every byte lane. The function no longer exits early, but that is fine: keys are usually ASCII, so the full scan happens anyway, and a branch-free loop vectorizes better. I need `<cstdint>` and `<cstring>`.

Edge cases are empty text, which must return true, and lengths below eight, which use only the tail loop. The chunk loop guard `i + 8 <= size` cannot overflow for realistic sizes. Tests should put a single high byte at each position, both inside a full chunk and in the tail, and cover lengths 0, 7, 8, 9 and 16. I am also rewrapping the long `fromUTF8` line in `canonicalForm`; that is formatting only.